The sidebar's row badge kinds (nothing, scan progress, spinner, byte count) are registered with QML, but their values are spelled in lowercase. QML only reaches enumeration values that begin with a capital letter, so sidebar QML probably cannot compare a row's accessory against them by name. The values should be renamed to None, ScanProgress, Spinner and Bytes so QML can refer to them. The scan behaviour stays the same: a badge appears only after a scan starts, and the right one shows for each row.

SidebarRules declares Accessory as an enum class with the values none, scanProgress, spinner and bytes, and exposes it through Q_ENUM. The class is a QML singleton. SidebarRules::accessory returns scanProgress for the dashboard while a scan runs, and spinner for a category whose status is scanning. It returns bytes when the category has more than zero bytes, and none otherwise. rowAccessory also returns none when the state is missing or the category index does not resolve. The logic is sound. The problem is the spelling: QML treats lowercase-leading identifiers as properties, not enumeration values, so these values are probably unusable as SidebarRules.spinner and so on.

I could have QML compare raw integers, but that is fragile and hides intent. Renaming the values to follow Qt's capitalised convention fixes the problem where it starts. I keep the enum class and Q_ENUM as they are and only change the spellings, and accessory and rowAccessory return the renamed values with the same conditions. CleanCategory values such as dashboard and caches, and CategoryScanStatus::State::scanning, stay lowercase. They are not part of this change, though the same rule may apply to any of them that QML uses, which still needs a look.

Every C++ use has to follow the rename, including the RowAccessoriesFollowTheScan test. It keeps pinning the same sequence: None for every category before the first scan. While caches is scanning, the dashboard shows ScanProgress, caches shows Spinner and a pending developer row shows None. After caches finishes with 1536 bytes, the dashboard goes back to None, caches shows Bytes with "1.50 KB", and developer and trash, measured at zero, show None. Sidebar QML that names these values also needs updating to the capitalised forms.